If a position is loaded and a second FEN is then rejected, for example one with no white king, saving the game still writes a [FEN …] header for a position that no longer applies. After a refused setup, a save should write no starting-position header, so the file carries no stale or misleading starting position.

Today `ecrit_partie` writes the `[FEN %s]` header whenever `depart_standard` is 0 and `fen_depart` is non-null. When `LitForsythe` rejects a position (returning -2 in the case I want to cover), `refuse_position` resets `coup_prevu`, `reponse_prevue` and `depart_standard` and sets `fin_partie`. It leaves `fen_depart` untouched, so it still holds the text of the previously accepted position. The next save then emits a header for a position the board no longer represents.

The fix has two parts. In `refuse_position` I will clear the buffer by writing a zero into `fen_depart[0]`, guarded by the pointer being non-null. In `ecrit_partie` I will also require `fen_depart[0]` to be non-zero, so an empty string never produces an empty header. Freeing the buffer is the other option, but other code probably expects it to stay allocated. The test loads a valid FEN, then one with no white king, saves, and expects the file to be empty, since no moves have been played.